Saving the database path, and other values written through the registry helpers, fails silently today. If the settings key is missing, or the settings file cannot be written (for example because another program of the user's is in the middle of saving it), the caller gets no signal. The user then believes the choice was kept when it was not. Callers need to know whether a save worked. When it did not, they need a sentence they can show the user that names the settings file, says why the save failed and says what to do next.

Today SaveRegistryValue returns nothing. It quietly returns early when KeyExists says the key is absent. It calls WriteValueToKey and throws away the result, which is already ERROR_ACCESS_DENIED when rt::settings::WriteValue fails. CreateRegistryKey also drops the bool that rt::settings::CreateKey returns. The failure information already exists in the layer below and is lost at this layer. The rt::settings functions now take an optional QString* why and fill it with a full sentence, so the natural fix is to carry that pointer through. I will turn SaveRegistryValue and CreateRegistryKey into bool-returning functions, and give WriteValueToKey a why parameter. All three take nullptr by default, so existing callers still compile unchanged.

For a missing key I will write my own message. It names the key path, the file as StoreFolder()/HiveFile(hive), and the value that was not saved. Once the key exists, SaveRegistryValue returns false only when WriteValueToKey gives ERROR_ACCESS_DENIED. A value type other than REG_SZ or REG_DWORD still writes nothing and still returns ERROR_SUCCESS, which counts as success. That matches the documented behaviour of WriteValueToKey, so I keep it rather than invent a new error code.

Outside this file, frmDatabase stops calling the registry helpers directly and calls modMain::KeepDatabasePath instead, which probably reports the why text to the user. The other callers of these functions still need a look to decide whether they should surface failures. Tests should cover four things: a missing key gives false with a message naming the key and value; a refused write gives false with the text from rt::settings; an unsupported type still returns true; and a busy file gives false within the shortened wait set by SetSaveWait.